The web console's photo route decodes and scales the JPEGs on the station's own thread. A full-size preview can take a noticeable time to decode, and several viewers opening previews at once stall everything else the station does while that work runs. Decoding should happen off the station's thread, with the station only handing out bytes it already holds. Several requests for the same photo should share one decode. A viewer that hangs up while its picture is still being made must not break the replies to the others. Thumbnails, previews and the info endpoint must keep returning what they return today.

Today the photo cache's Thumbnail and Preview take a station record photo, look up or create its entry, and on a miss call scaledJpeg right there. That call runs a QImageReader with setScaledSize into kThumbnailBox or kPreviewBox. Because the cache lives on the station's thread and the console route calls it synchronously, the decode blocks that thread. Preview also trims old previews once more than kMaxPreviews are held, so the cache itself does bookkeeping that must stay on one thread.

I'm splitting the cache into a pure function and a store. The scaling becomes a public static ScaledJpeg taking the path and a Kind enum instead of a box. It touches no member state, so a pool thread can run it. Since every caller now passes a size out-pointer, the null check on pixelSize goes. The cache side becomes Cached, a const lookup that returns empty when nothing is made yet, and Store, which records the bytes and pixel size and runs the same preview eviction as before. Store only overwrites pixelSize when the given size is valid, so a failed decode doesn't wipe a size Info already found. Info stays on the station's thread because it only reads the header, and I'll note that in a comment.

I could have kept Thumbnail and Preview and made them async internally. But the cache doesn't own a thread, and the waiting replies belong to the HTTP layer, so the console should orchestrate. It gets a small QThreadPool capped at two threads, a set of keys already being scaled so one decode serves many requests, and lists of pending responders keyed by id and kind with an overall cap. Each responder is guarded by a QPointer to its socket, so a viewer that hung up is skipped. The route switches to the responder form, and the console's destructor clears the pool and waits, because tasks post their results back to the console.

The test should fire several preview requests that close their sockets immediately. It should then check that the station still answers, and that info still reports the 1200-pixel width and the client address. The existing thumbnail test should still pin the 283×189 size for a 1200×800 photo.